The admission check that looks at each accepted connection for a client that has already reset it, or closed it without sending a byte, is named as if it closes the connection. It does not: it only counts the connection and decides that it gets no thread. Its name and comments should say what it really does, so that no reader looks inside it for the close. Its behaviour stays as it is.

Today closeIfGone takes the endpoint by reference and asks howPeerHasGone. It returns false when the peer has not gone. Otherwise it counts the connection, because a flood of connections closed as soon as they are made would otherwise start a thread each. For a protocol with a login, it also ends the connection before the login, as a failed handshake would. It does not close anything itself. receiveNewcomer owns the endpoint through the unique_ptr it was handed, and on a true result it returns std::nullopt. Dropping the endpoint there is probably what closes it. I could make the name true by closing inside the function, but the function has no ownership, and the caller already lets go of the endpoint on that path. So I rename it countIfGone and say in its comment that the caller closes it.

The old comment also promised that a client which sent its request and then only ended its sending "gets its answer". The check does not promise that. All it can say is that what was sent has arrived and goes to the thread like any request, so I word it that way. Three places use the name and must change together: the declaration, the definition with its call in receiveNewcomer, and the header comment that lists the silent closes. Nothing changes in behaviour, so the existing tests should still pass. A test worth having would pin two cases. A reset or silent newcomer is counted and gets no thread. A half-closed newcomer that sent a request still reaches its thread.